When a PGN game is read, any variation in parentheses is dropped, along with any glyph outside $1 to $6, such as $14 or $146. Only a count is kept, and a warning says how many were passed over. So an annotated game loses its side lines and evaluations as soon as it is opened. Variations should be kept with the half-move they replace, nested to any depth. Other glyphs should be kept in order on their half-move. Both should show in the program's own game text and come back out when writing PGN.

Right now the PGN reader counts what it cannot keep. A variation increments `varianter` on the game, an unknown NAG increments `ukendteNag`, and the conversion to game text turns these counts into warnings. In the many-games test, a game with a variation after 2. Nf3 and a $14 ends up with `varianter` 1, `ukendteNag` 1 and two warnings, the first one mentioning "variant". The problem is not the grammar. The reader simply has nowhere to put these things, because `TPgnTraek` holds only the SAN, the marks and the trailing comments.

I'll give each half-move a list of other glyphs, `nag`, a comment that comes before it, `forkommentar`, which only a variation's first half-move needs, and `varianter`, a list of half-move lists that replace it. The list holds `TPgnTraek` itself, so nesting goes to any depth. The two counters stay, but only for a variation or glyph that appears before any half-move, since there is nothing to attach it to. When turning a game into the program's text, I'll write a variation as a comment of the form `[Variant "2. f2-f4, e5xf4 (2. ..., d7-d5) 3. Sg1-f3"]` on the half-move it replaces, with nested ones in parentheses. A glyph becomes `[NAG "$14"]`. Both use the existing %H/%S comment markers, so the text format needs no new syntax. Existing comments follow after "||".

The PGN writer also has to emit variations in parentheses after the half-move, and the game object has to take them in. In this test, 2. Nf3 (index 2) should carry one variation of three half-moves, with one nested variation on its second half-move. Index 6 should carry nag {14}. The counters should be 0, there should be no warnings, and the new %H2% and %H4% lines should appear in the game text. Round-trip tests elsewhere should cover Black starting from a FEN, and an illegal variation being dropped on its own.